When a report filter dialog opens in its own window, it takes the size the scroll area asks for. That size is planned for a screen that also holds the main window's bars, so the dialog comes up too small and scrolls contents that would fit on the display. The dialog should open large enough to show its contents whole whenever the screen has room, below the title bar.

On the first show, TFrmRelatorioFiltro::showEvent finds the TAreaRolagem, updates its geometry, activates the layout and resizes to sizeHint(). The area's hint leaves space for the main window's bars. A separate dialog has no such bars, so it opens shorter than it needs to and scrolls contents that would fit. Loosening the area's own hint would also affect the main window's use of it, so I plan to keep the hint as it is and adjust only in this dialog. I take the shortfall as the inner widget's sizeHint minus the area's sizeHint and add it to the dialog's size. I do this separately for height and width, and only when the result still fits.

To decide what fits, I start from 1366×768 and bound it by screen()->availableGeometry() when a screen is known. I also reserve a fixed height for the window manager's title bar. If adding the shortfall would go past that space in one direction, I leave that direction at the hint and the area scrolls there as before. Nothing changes when the area has no widget or the difference is not positive. A test should open a filter dialog whose contents fit on the display and check that nothing scrolls. It should also check a dialog that is too tall, confirming it stays within the space left below the title bar.